Pressing Discard on a shown preview with the real services crashes the Quick 3D render thread while the preview is torn down, so the end-to-end discard test is skipped. Discard should close the preview cleanly, and that test should run again.

Right now DiscardedPreviewLeavesNoFileBehind bails out with GTEST_SKIP before it does anything. The crash is inside QSSGLayerRenderData::rhiPrepare. The render thread is probably still preparing a frame that uses the preview's objects when they go away. PreviewSceneContent's destructor already tries to dodge this by unparenting root_ and calling deleteLater. That narrows the window but does not close it, because the render thread runs on its own schedule and the event loop moving on says nothing about it. Deferring the deletion further would only move the race.

Instead I want the preview rendered on the GUI thread, so no frame can be mid-preparation when the scene is torn down. The destructor can then simply delete root_. The app's graphics setup and the preview test harness's startRenderingApplication each set up OpenGL and the alpha buffer separately. Both should call one shared pair of preview functions, one before the application object exists and one after, so the rendering mode cannot drift between them. The header comments should point programs at this. Once that is in place I drop the skip. The test should drop a model, wait for the preview, and click Discard without crashing. It should also probably check that the temporary file is gone afterwards.